Loading a clip in the clip-art picker or container can hang the whole window. If the chosen file is a named pipe, or an SVG links to one, the program waits forever for a writer. An SVG can also pull in pictures from any file or address it names, directly or through an embedded SVG. A clip should be drawn only from its own bytes, and the thumbnails in the picker should follow the same rule.

Today `TOleContainerClipArt::LoadClip` gives the file name to `QSvgRenderer` or `QImageReader`, and the picker's `Thumbnail` repeats that logic separately. Both open whatever the name points at, so a FIFO ending in .svg or .png blocks the GUI thread. The SVG renderer also follows `image` hrefs to other files, and a base64 `data:image/svg+xml` URI can carry an inner SVG with links of its own. A check for a regular file before opening is not enough on its own, because the SVG's links would still be followed.

I'll write one shared reader that both the container and the thumbnail call. It checks that the file is regular, probably through the helper in platform/RegularFile.h. For SVGs it rewrites the XML with a stream reader and writer before rendering, dropping images that name a file or address. It keeps embedded data only when the decoded bytes start like PNG, JPEG, GIF or BMP. Namespace processing is off, so prefixed names are copied as written, and bytes that are not well-formed XML give an empty result and so an error. The result struct owns a `QSvgRenderer` through `unique_ptr`, so the header needs the full include instead of a forward declaration. The test creates two FIFOs and runs a writer thread that records whether anyone opened them to read. It loads an SVG linking a red PNG, a pipe, and an embedded SVG, then expects blue pixels at x 10, 30 and 50, a throw for the .svg pipe, and false for the .png pipe.